Today the renderer finds its host by casting the running core object, and every caller has to handle the case where no host exists. Materials repeat the same null checks and fallback values (a white fade, no slide, full brightness, upright picture, title fully faded in, one-pixel frame), so the fallbacks are scattered and can drift apart. The renderer also cannot run without that core object. The renderer should always have a host it can rely on, with one well-defined default behaviour for when no game has installed its own.

Right now NRendererHost::PeekInstance does a dynamic_cast on NCore::PeekInstance and can return null. Each material deals with that on its own. The HUD helpers GameWidth, GameHeight and GameAspect take a pointer and guard it. MenuFadeColor and MenuScrollOffset are local wrappers that fall back to white and zero. The pre-HUD and final pass materials check for null before reading the frame size, title fade, tate and brightness. The default values are correct, but they sit in several places, and the lookup ties the renderer to the core class through a cast.

I plan to make the host a required dependency that always exists. An anonymous-namespace DefaultRendererHost implements every virtual with the values callers already use as fallbacks: zero sizes and aspect, tate 0, brightness 1, title fade 1, backdrop opacity 0, a white fade colour, no scroll, override hooks that do nothing, null texture filenames with zero scale and offset, and a default-constructed NUIMapping. A static `installed` pointer starts at this instance, and Install(nullptr) resets it to the default so a host that is being torn down can uninstall itself. Callers then use a reference from Get and drop their null checks. The only guard they keep is the one that forces a zero width or height up to 1, because the default reports zero. I also apply this to the menus host so both modules follow the same pattern. I could keep PeekInstance and centralise the fallbacks in free functions, but that keeps the coupling to the core class and still leaves a pointer that can be null.

The game shell probably needs to call Install at startup and Install(nullptr) on shutdown. I still need to check where that belongs. Tests should confirm that Get returns the default before anything is installed, that Install(nullptr) restores it, and that the materials still produce their current outputs with no game host.